When the program gets SIGTERM or SIGINT in the middle of a long monthly import, it takes up to about 2 seconds to react. It only notices the signal when the import next looks at its events. Someone ending a session or pressing Ctrl+C expects a prompt end. The program should undo the write under way, close its file and die by that same signal within a second of receiving it, whatever it is doing. A test should hold it to that bound.

Today the test comment says the import hears the end of the program only at its next look at its events, "within 2 s of the signal". ASignalThatEndsTheProgramClosesTheFileFirst sends the signal and checks three things: the program ends, it ends as a crash by that signal, and the file is left as it was before the write. It never measures how long the ending takes. So a slow response passes unnoticed, and the comment treats a 2 s delay as acceptable. The delay comes from the signal only being acted on when the import returns to event handling, which it does only now and then while it writes lines.

What I want is for the import to check for a pending signal between each pair of lines it stores, so it is heard at the very next line. The import code itself needs that check, and I still have to look at how the signal is recorded and read there. Lowering the event-polling interval would be the obvious alternative, but it only shrinks the window and adds cost to every line. The other two cases need no change: a signal under the main window, and one during the row-question box, which is already heard inside the box's own loop.

In the test I start a QElapsedTimer just before ::kill and check after EsperarFin that no more than 1000 ms have passed, printing the measured time on failure. The bound applies to every case. The comments change too: the one on kLineasImportacion says a signal is heard at the import's next line, and the test's comment states the one-second expectation. kLineasImportacion stays at 300000, so a machine several times faster is still writing when the signal comes.